The crystal mosaic dialog has no live preview, while the other cell-relief mosaics (weave and cylinder) already show one. Users cannot see how the four crystal styles, the radius, the light level or the shading change the result without applying the filter to the whole picture. I want a preview for the crystal effect that lays each style's lattice of cells over the crop the same way the filter does. It must also hold up on tiny or oddly sized crops and at extreme radii, without crashing or changing the buffer size.

The cell-relief preview module covers weave and cylinder, and the test file pins both down: exact pixel values on flat crops, plus a sweep over tiny and odd crop sizes that checks the output size. I am adding a crystal renderer beside them. It probably reuses the shared cell painter and rectangle mean that weave uses, with a city-block relief. Cells are diamonds clipped to distance r, except for the fourth style, which keeps whole squares. The styles differ in how their rows are offset and in the order they are painted, because overlapping cells mean the last one painted wins. For the two paired styles, Upward and Downward, that order and the rows that their second pass paints are the whole difference between them.

That makes painting order the main thing to test. On a flat 8×8 crop of 50 with radius 3, light 100 and shade 10, a cell is 150 at its centre and 120 at its tips. At (0,0), Upward should give 120, because the row at Y = 3 is painted last. Downward should give 140, because its second pass runs from Y = 11 up to Y = -1 and the cell at Y = -1 wins. Type1 puts a centre at the origin, so it gives 150. Type4 starts its row at x = r/2, so (0,0) is at distance 1 and gives 140. At (4,3), the Type4 square's corners reach distance 6, which gives 90.

I also want the extremes covered. Light 255 with no shading must clamp to white. Light 0 with no shading must reproduce the flat means exactly. In the sweep, each style runs at radius 0, 1, 3, 10 and 100 with a fractional shade, and the output size must always equal the crop size. Radius 0 must return the crop unchanged, even though the dialog's range starts at 3.